Values in the profile (INI-style) file reader come back exactly as written after blank trimming. That means a value wrapped in double quotes, such as a path with spaces or trailing backslash like "C:\Game Dir\", keeps its quotes. Windows' own profile reader strips one surrounding pair. The reader should remove exactly one pair of enclosing double quotes and keep what is inside verbatim, including blanks. Lone, unbalanced or inner quotes should be left untouched. This lets existing game config files read the same as they do on Windows.

Today the reader finds the section by name without regard to case, matches the key the same way, and trims blanks around the value. Quotes get no special treatment, so a value like "C:\Game Dir\" with a trailing blank comes back with its quotes. Callers expecting Windows GetPrivateProfileString semantics probably get a path that does not exist. The fix belongs in the value extraction, after trimming. If the trimmed value is at least two characters long and both starts and ends with a double quote, I drop those two characters and return the rest untrimmed. Trimming after unquoting would be wrong, because the point of quoting is to keep inner blanks.

The length guard matters. A lone quote must stay a single quote and must not be treated as an empty pair, so the rule needs at least two characters. Only one pair comes off, so ""x"" yields "x". A bare pair gives an empty string. An opening quote with no closing one stays as written, and quotes inside an unquoted value are untouched. The test should pin all of these down in a new quoted section. It should include the trailing-blank path with an escaped backslash before the closing quote, with CRLF line ends like the rest of the fixture. I still need to check whether any other lookup path shares this extraction, so both behave the same.